In a multi-select grid, Shift+arrow leaves a wrong selection when the data set's BeforeScroll handler raises and refuses the move. On the first Shift+Down the anchor stays selected on its own. On a Shift+Up back towards the anchor, the record the cursor still sits on drops out of the run. A refused move should leave the selection exactly as it was before that key.

Separately, the wheel and the vertical scroll bar are not yet exercised by the "a handler frees the grid" runs, and they need to be, since their handlers can free the grid mid-step.

Today TUxDBGrid::MoveWithSelection, on a Shift move in a multi-select grid, works in a fixed order. It first sets the anchor if none is live and selects the current row. It then computes sum from delta and the current record's place relative to the anchor, and unselects the current row when sum is zero. Finally it calls MoveBy under an OnScopeExit that re-selects the landed record whenever sum is nonzero. That order was built for AfterScroll: the move has already happened when the handler raises, so joining the landed record keeps the run whole.

A raising BeforeScroll breaks this, because MoveBy throws before the cursor moves. Take the first Shift+Down from the third record. The anchor is set and record 3 selected, the move is refused, and the scope exit selects record 3 again. The anchor ends up selected alone, though nothing moved. Now take Shift+Down then Shift+Up with the second call raising. The run is records 3 and 4. The Up step gives a sum of zero, so record 4 is unselected ahead of a move that never happens, and the cursor stays on a record that is no longer in the run.

The cure is to tell the two kinds of failure apart from where the cursor actually is, rather than by which handler raised. I plan to record the step's prior state (whether selecting, the anchor, and whether the current row was selected) and the starting bookmark before anything changes. Then I call MoveBy inside a try. If it throws and the bookmark still equals the start, the move was refused, so I restore that prior state. Otherwise the move happened, so I join the run as now and rethrow either way. I also compute sum from the starting bookmark instead of re-reading it. A simpler guard around only the first anchor would miss the Shift+Up case, so restoring the whole recorded state is the cleaner fix. The grid can still be freed by the handlers, so the free watch stays, and nothing is touched when it reports the grid gone.

The wheel has a related hazard. DoMouseWheelDown and DoMouseWheelUp call CancelPendingEdit, whose handlers may free the grid, and then go on into the inherited wheel handling. A free watch there should return early. To make the freeing runs reach this path, the grid's operation list gains a wheel step, a scroll-bar line down, and a scroll-bar jump to the bottom. The data grid's list gains the same kind of steps.

The data grid's list of freeing runs skipped as not yet mended has been the only non-empty use of that skip argument. With those runs fixed elsewhere, I drop the parameter from RunGridFreeing in the shared test support. This call then passes no empty set. That helper's signature still needs a look so both callers compile.

The Shift-arrow test becomes table-driven over the event, the raising call, and a sequence of up and down steps from the third record. The three AfterScroll cases keep the old expectation: RecNo 5 and "..xxx...". BeforeScroll raising on the only step must leave RecNo 3 and nothing selected. Raising on the second of two Downs gives RecNo 4 and "..xx....", and so does raising on the Up after a Down. Together these pin the lone-anchor and dropped-record cases.